The `quorvelctl tasks` help text crams both import forms into one entry. It names a generic SOURCE and explains it in a parenthetical that wraps onto a second line. Users reading the help cannot easily tell that import accepts either a tab-separated file or an .xlsx workbook. Each accepted input should be documented clearly, one line per form, aligned with the other entries.

The usage string in `registration` for the "tasks" command lists `tasks FILE`, then `tasks import FILE SOURCE` with a parenthetical "(that form, or an .xlsx workbook's first sheet)" that spills onto an indented continuation line, then `tasks export FILE XLSXFILE`. "That form" refers back to the tab-separated output of the first entry, which is indirect. The wrapped layout also breaks the one-command-per-line pattern the other entries follow.

I want two import entries instead: one with a TSVFILE argument ("same form") and one with an XLSXFILE argument (first sheet). The argument names then match the XLSXFILE already used by export, and the descriptions start in the same column. "import FILE XLSXFILE" is exactly as wide as "export FILE XLSXFILE", so alignment holds. This changes only help text, not how RunTasks picks the format. TasksEditUsage is still appended unchanged. Any test or documentation that compares the help output exactly needs updating, and whoever makes that update should check that every entry starts its description in the same column.